The dialog template functions and the TemplateDialog constructor name their DialogSpec "spec". That name reads like a generic word, not a description of what the object holds. I want these objects consistently called a layout across templates, constructor and tests, so the code says what a DialogSpec represents.

Right now each template function, such as ProgressTemplate and SimpleProgressTemplate here, builds a function-local static const DialogSpec named spec and returns a reference to it. The TemplateDialog constructor takes a parameter called spec and reads its caption, id, width, height and controls. The data is a dialog's id, caption, size and list of control rectangles, so "layout" describes it better. This is a pure rename. Behaviour, storage duration and the returned reference all stay the same, because the static local keeps its lifetime whatever it is called.

I rename the variable in every template file, meaning progress, options, main window, about and confirm. I also rename the constructor parameter and the local in the TemplateDialog test so the vocabulary matches everywhere. I leave the type name DialogSpec and the ControlSpec loop variable alone, since renaming types would spread further than needed. The header declaration of the constructor's parameter probably needs a look too. The existing tests should pass unchanged in behaviour, and no new test is needed.